The anchor's nickname, received from the platform, reaches the live end-count view as a bare string. It gets shown without the decoding, length bound and single-line handling that other received text now gets. The end screen should show the nickname in that same prepared form.

Today RecorderEndCountView::configWithAudienceNumberText takes the nickname as a plain std::string, so whatever the platform sent is placed in the label as is. The portrait play-end view is moving to zv::received::Text for both initWithAudienceNumberText and its anchorNickname member. It builds this view with that nickname, so the old signature would force the value back into a raw string and lose its preparation. The fix is to change the nickname parameter to const zv::received::Text& and include the header that defines it.

I am not converting to std::string at the call site, because that would undo what the type guarantees. The audience text and avatar URL stay as they are. In the implementation, the label should probably be filled through zv::setReceivedText, as the settings screen does for the room title. I should check every caller of configWithAudienceNumberText. A test should confirm that an over-long or multi-line nickname shows bounded and on one line.